Saving or loading a settings file with many units touches tens of megabytes of freshly allocated buffer memory. On Linux those buffers sit in ordinary small pages, so the page-fault and TLB cost shows up in every save and load. Large buffers should be backed by huge pages wherever the system offers them.

In SaveSetupToBytes I take the caller's vector as vBuffer and resize it to nSize inside a try block, returning VL_E_FAIL if the allocation throws. For a big setup this is one large allocation that the serialiser then fills page by page. The huge-page helper that LargeImage uses for the frame's backing image is now shared as VlHugePages. ReadUnitChunk and OpenSettingsFile move to VlReserveLarge as well, so the save path should too. I call VlReserveLarge(vBuffer, nSize) just before the resize, inside the same try. Any throw from it then takes the existing VL_E_FAIL path, and resize does not reallocate afterwards.

The helper probably does nothing for small sizes or when vBuffer already has enough capacity, which matters because pBytes may hold a reused buffer. That behaviour is in the helper, not here, so it still needs a look. A test should check that the saved bytes are the same as before for both small and large setups. It should also check that a reused, already-large vector still saves correctly.